Over HTTP/1.1, the poster connections for a search page start opening at the moment the page's own connection is ready, before the page's request has gone out. That competes with the page request. The posters' connections should open only after the page's request has been sent, so the page stays first and the posters still follow without delay.

In OnRequestReady, which runs as libcurl's pre-request callback, the code checks the peer against the guard. On the first call it clears opensAhead, and if the transfer does not speak HTTP/2 it calls t.pool->OpenAhead(t.origin) right there. The pool opens the sockets immediately. The callback fires before the request is written, so the page's request has not left yet and the new connects race it. A server handling one connection at a time could still be busy with them. Doing the work inside the callback also adds to the page's own latency. I want to mark the origin instead and let the pool open the connections later, after the request is out. So I call OpenAheadSoon(t.origin), which only records the origin and sets an atomic flag. OpenDue then performs the opening on a later wake.

The HTTP/2 case keeps skipping this, since posters share the page's connection there. Opening still needs a known address. An origin missing from origins_ when OpenDue runs opens nothing, the same as OpenAhead returning false. Whatever drives the loop probably has to call OpenDue on each wake, and that still needs checking. A test should show that with opensAhead set over HTTP/1.1, the callback alone opens nothing and the opening happens at the next OpenDue. It should also show that repeated calls open nothing more.